Each part of the launcher has its own way of saying where a log line comes from. The package extraction code uses its own error wrapper. The session code uses another wrapper, or overrides the unit path for a whole file. This patchwork is hard to follow and easy to get wrong: a file-wide override leaks into everything below it, and each new wrapper is one more thing to keep in step. I want one shared way to tag a log line with its unit and operation. The log text people read today must not change.

In the package extraction code, every failure is logged through PACKAGE_EXTRACTION_ERROR. That covers a version text that is no version, an archive that cannot be listed, an entry outside the package folder, a symbolic link entry, and an extractor that fails to start or ends badly. The wrapper's job is to stamp the line with the extraction unit and operation, so it does not carry the caller's own location. The session files do the same thing in other ways. The list operations and the editor pass an operation name string to SESSION_BACKEND_ERROR. The run control file undefines TRACE_UNIT_PATH and redefines it, so every trace in that file picks up the back end's unit.

The trouble is that there is no common form. Each module grows a wrapper of its own. The redefinition trick is worse because it silently affects every trace in the file after it, with nothing local to show it. The plan is to describe an origin as a value: a constexpr TRACE_ORIGIN that holds a unit and an operation name. Each call then names its origin through TRACE_ERROR_IN or TRACE_INFO_IN. In this file, every PACKAGE_EXTRACTION_ERROR call becomes TRACE_ERROR_IN(PACKAGE_EXTRACTION_ORIGIN, ...). That includes the one inside LogExtractorEnd in the anonymous namespace. The message strings stay exactly as they are, including the odd spacing in "Failed to list the package : " and "Failed to unzip the package : ".

I could keep the per-module wrappers and just reimplement them on top of the new call. That would save touching call sites, but it keeps one macro per module, and removing those is the point. I could also apply the TRACE_UNIT_PATH override more widely. That spreads the file-wide side effect I want gone. A named constant is explicit at each call, costs nothing at run time, and lets one file hold several origins. The run control file needs exactly that: it gets separate origins for the request check, the start, the end, and the restart.

The origin has to reproduce what the old wrapper produced. PACKAGE_EXTRACTION_ORIGIN probably needs the same unit and operation text that PACKAGE_EXTRACTION_ERROR expanded to. I still need to look at the wrapper's definition before I write the constant, so that anything reading these lines keeps matching. LogExtractorEnd is called right after the "Failed to unzip" line. Both should carry the same origin, so the pair still reads as one event. Using the same constant for every call in this file keeps that true. The ExtractArchive and ExtractPackage paths keep their behaviour otherwise. archiveRefused is set where it was, and the returned reasons are unchanged.

Other things have to move as well. The old wrappers need to be removed wherever they are defined. A search has to confirm that nothing else still calls PACKAGE_EXTRACTION_ERROR or SESSION_BACKEND_ERROR. The TRACE_ORIGIN type and the _IN macros need to be available to every file that uses them. In the run control file, the TRACE_UNIT_PATH redefinition goes away. Any plain TRACE_ERROR or TRACE_INFO left there would then fall back to that file's own unit, so each one has to be checked and given an origin on purpose.

A test should trigger a few of these failures and capture the log output. Good candidates are a package whose version is no version text, an archive with an entry outside the package folder, and an extractor program that is missing. The test should check that each line has the expected unit and operation and the unchanged message text. For the session side, it should check that "Simulator Launched" still appears under the back end's unit and the SLOT_StartSession operation. That is the form the comment in that file quotes.